The normal (default) cell type can measure a cell's content but cannot paint it. A grid that uses it shows no cell text, bitmaps, borders or grid lines, and selected or current cells get no highlight colours. Left-aligned text cannot run on into empty cells to its right. The base type also lacks do-nothing answers for mouse, key and sizing events, so the grid cannot tell when a type leaves an event alone.

The normal cell type should draw a complete cell:
- borders, including 3D ones, and grid lines;
- background, with highlight colours for selected cells and, in the highlighting mode, the current cell;
- a bitmap, and aligned text or a label, with disabled, word-break and ellipsis options;
- overflow text where the sheet enables it.

Today the base CUGCellType has a type name, AdjustEditArea, a few notification handlers such as OnColumnSized and OnRowSized, defaultFont, MeasureContent, OnUserMessage and NotifyGrid. MeasureContent works out its font inline: the cell's own font, else the sheet default, else the control's font. It treats a cell as single line unless the type parameter is nonzero with bit 1 clear. There is no drawing code, so whatever paints the cell area has nothing to call for an ordinary cell. The top heading is also gaining a real paintEvent, which probably goes through the cell types for its cells as well.

I want several small helpers so drawing and measuring agree. fontOf keeps the same font fallback that MeasureContent uses now, and MeasureContent switches to it. paramOf returns the type parameter, or 0 when the cell does not set one. textColorOf and backColorOf pick the highlight pair when the cell is selected, or when it is current and the sheet's m_currentCellMode is 2. Each falls back to the system colours when the cell sets none. The event hooks get default bodies that return 0, so derived types override only what they need, and NotifyGrid keeps passing m_typeId to the control. I also give the type a fixed QUuid.

Draw copies the cell's theme flag unless the type fixes it. It then calls DrawBorder, which returns the inner rectangle, and DrawText, which fills the background, lays a bitmap at the left and draws the text through GridPaint. I keep the steps separate rather than painting everything in one routine, because derived types will want to replace only the background, the bitmap or the text. DrawBitmap scales an image down only when it is taller than the cell, keeping its proportions, and returns the width it used plus its margins. DrawText uses the label instead of the display text when m_drawLabel or the label bit of the parameter is set. It applies the disabled colour and chooses word-break, ellipsis or clipped placement from the parameter. Alignment defaults to 1 when the cell sets none.

Overflow is the subtle part. CellMayOverflow requires m_mayOverflow, a zero parameter, an unjoined cell and alignment bit 1. When such a cell with text is drawn, the columns to its right on that row are added to the grid window's redraw list, so they paint over it afterwards. The addition is skipped if the next column is already pending, to avoid adding the range again on every paint. An empty cell asks GetTextOverflow for the nearest filled cell to its left, found through that column's data source. If that cell's type allows overflow and its measured width exceeds the summed widths from that column up to this one, the empty cell draws the neighbour's text with offset minus that sum. It uses its own background colours and leaves out the bitmap. Column 0, a failed search, or no filled column before this one all mean no overflow.

DrawBorder reads style bits per edge: thin, medium and thick give widths 1, 2 and 3, and each set line is filled along its edge in the border pen's colour. The raised and sunken bits draw one-pixel light and dark edges from the control's pens. When grid lines are on and there is no 3D style, a grid line goes on the right or bottom edge that has no border line. The inner rectangle shrinks by whatever each edge used. I still need to check that the control offers what these paths call, such as GridWindow, GetCellComposite and GetColumnWidth, and that the cell area actually drains m_redrawList.

Tests should pin down several things. Selected cells, and current cells in mode 2, get the highlight colours, while other current cells keep their normal colours. The inner rectangle shrinks correctly for grid lines, each border width and 3D styles. The disabled colour wins over the normal text colour. An empty neighbour shows the spilled text in its own background colour. A filled neighbour, or a cell with a nonzero parameter, shows no spill. Every default event handler returns 0.